Saving an edited row today overwrites whatever the table holds, even when another user changed that row after I read it. Deleting works the same way, even if the row has been changed or is already gone. Their work is lost and nobody is told. A save or delete should only go through when the row still matches what I was looking at. If it doesn't, I want to be asked whether to overwrite anyway, reload the row as it now stands, or keep editing with my typed values intact. The UI should show no error box when I choose to keep editing.

Right now `edit()` copies the shown row into `editBuffer_`, and `post()` calls `writeUpdate()`. That builds an UPDATE setting only the columns flagged in `changedColumns_`, with a WHERE clause over the primary key alone. Once an edit starts, nothing remembers what the row looked like. So when another user writes to the same key between my read and my post, the UPDATE still matches the row and replaces their values. Delete probably has the same key-only predicate.

The fix is to snapshot the row in a new `editOrigin_` when `edit()` begins, and clear it in `close()`. The UPDATE then gets extra conditions, "AND column IS NOT DISTINCT FROM ?", for each assigned column, bound from the origin. IS NOT DISTINCT FROM makes NULLs compare equal. I check only the columns this edit changes, not every column, because I don't want a conflict whenever anyone touches an unrelated field. That comparison also never round-trips untouched values, and the existing comment warns that a double cannot carry every DECFLOAT. A delete is different: it removes the whole row, so it should require the row to be unchanged as shown. The key-predicate building moves into `keyPredicate` so update and delete can share it. The condition text comes from `unchangedSql`.

When the write matches no row, I read the stored row by key (`readStoredRow`; empty means it is gone) and hand a `RowConflict` to the resolver. Overwrite retries without the guard and is not offered for a gone row. Reload leaves edit and shows the stored row, or drops it if it is gone. `writeUpdate` then returns false so `post()` returns early. KeepEditing throws `EditKept`. With no resolver set, the conflict raises `RowConflictError` and the row stays in edit. `EditKept` must be silent in the UI, so `Application::notify` catches it, and a new `reportFailure` skips it. `changedFields()` and `currentRowName()` give the dialog enough to describe the conflict.

Tests should cover several cases. A concurrent change to an edited column should conflict. A concurrent change to an untouched column should not. Two NULLs should count as equal. A row deleted underneath should report gone, and Overwrite should not be offered for it. Reload should end edit showing the stored values. KeepEditing should keep the typed values and the Edit state. Posting with no resolver should throw `RowConflictError`. After a conflict, a second post should not lose the typed values.